When someone switches to the cloud keychain without a usable cloud account and has local tokens, two window-modal dialogs end up over the main window: the cloud sign-in sheet and the offer to move tokens. The window manager's focus and Qt's modal order disagree about which of them is on top, so neither one gets the keyboard. Return, Tab and Escape do nothing. The sign-in sheet should come up on top, active and holding the keys. Tab should reach its quit button and Return should fall back to the local keychain. The move offer should appear only once the account question is settled.

Today `RouterHandlers::promptMigration` builds the offer and shows the migration prompt right away, whatever the account state. When the switch is to the cloud and no account is usable, the sign-in sheet is due as well, right after the account's fresh answer. So two window-modal windows compete over the main window and the keyboard lands in neither. I'll split the showing into `showOffer` and add a held state. When the switch is to the cloud and either the no-account alert is up or `m_host.isAccountUsable()` says no, the offer waits instead of showing. I'd rather hold the offer than try to force focus or restack the windows. Fighting the window manager is fragile, and the offer only makes sense once there is an account to move into anyway.

The offer has to be released in two places. One is `checkCloudAccount`, when the account turns out usable. The other is `setAlertNoCloudAccount`, when the alert goes away, meaning the sheet was answered. Releasing checks the `m_offer` pointer. If the user undoes the switch, for example by picking Local Keychain on the sheet, the offer has already been deleted and nothing appears. That is the "offer goes with its switch" behaviour. The flag is cleared with `std::exchange` so a release shows the offer at most once. Offers toward local are never held.

The existing `MigrationOfferUndone` test waited for the prompt before the sheet. It now has to wait for the sheet and for the device's account answer. I'll add a parameterised journey test that adds a token and switches with ctrl+shift+c, then checks that "Cloud account" is shown and has the keyboard. Tab then Return should end the program. Return alone should leave "Orvane - Local" shown with the keyboard, with no "Migrate" window and the sheet closed.